Writing a generated page to disk costs more system calls than it should. Each piece of the page is written with its own call, so a page built from thousands of small pieces makes thousands of writes. Every replacement also changes the new file's permissions after creating it, even when creation already gave the right bits. Checking whether an unchanged page can be left alone reads past the known length and always sets aside a full-size buffer. I want the same results (same bytes, owner and bits, untouched files left untouched) with far fewer calls per page.

Today replace_file does three costly things. holds_same always allocates a 64K block and calls read_fully until a short read, which for a small file means a second read just to see end of file. It also tracks whether the file runs longer than the chunks. The writing loop calls write_fully once per chunk. The temporary comes from mkostemp, which creates it with 0600, so an fchmod always follows, to the old bits or to creation_mode().

For the comparison, the caller has already checked that st_size equals total_size(chunks). I will pass that size into holds_same and read exactly that many bytes. The buffer becomes min(size, 64K), so a small page takes one read into a buffer of its own size. A read that comes up short means the file is shorter than its status said, and that counts as different. Because the lengths match, the inner loop only has to skip past empty chunks and can never run off the end. The end-of-loop check for leftover chunks goes away. A zero size needs no reads and returns true.

For writing, a gathered write is the natural fit. write_chunks builds an iovec list, skipping empty chunks so they do not waste entries, and calls writev on at most IOV_MAX entries at a time. After each call it drops the entries that were fully written and moves the base of a partly written one forward. EINTR retries; a zero return becomes EIO, as write_fully did. I could have joined the chunks into one string, but that holds a large page twice, which holds_same already avoids.

For the mode, mkostemp gives me no way to pass one, so I will create the temporary myself with open using O_CREAT, O_EXCL and O_CLOEXEC. The name is the dot-prefixed target name plus the process id and a counter, kept beside the target. An EEXIST moves on to the next name, for up to 100 attempts, and any other error returns at once. The mode passed is the wanted bits masked to 0777. The wanted bits are the old st_mode & 07777 for an existing regular file, or creation_mode() for a new one. To decide whether fchmod is still needed I split the umask lookup into umask_bits() and keep creation_mode() on top of it. A new file then needs no fchmod at all, since open applies the same umask that creation_mode already took away. An existing file needs fchmod when its owner differs from ours, because a chown may clear bits. It also needs one when the wanted bits do not survive the umask, which covers setuid, setgid and sticky bits, since those sit outside 0777.

The owner handling stays as it is, with both fchown attempts; I only name the owner condition other_owner so the fchmod test can reuse it. The call site in replace_file gains the size argument. The open failure still reports as "open" "for writing" with errno, and abandon still unlinks the temporary on a write failure.

Tests should pin down two things. A page larger than one 64K block, given as two pieces that split it unevenly and equal to the file throughout, must come back unchanged with its write time intact. Thousands of small pieces, some of them empty and more than one writev takes, must all land in order. Replacing again with the same pieces must then report unchanged, and only the page itself may remain in the folder, with no temporaries left behind.